The chase spends too long computing the rows that share a class across a side's columns. When a million small sides wake, each call fills the scratch vector with all-ones before ANDing in every column, and that extra pass adds up. The result must stay the same; only this hot path should get cheaper.

Today rowsInAll calls assign on the vector with wordsPerColumn words of all ones, then ANDs each column of the side into it. For a side of a few columns over a few rows, the fill costs a full extra pass, though assign keeps the vector's capacity once it is large enough. The better approach is to resize the vector instead, so it keeps its capacity between wakes, and to copy the first column straight in. The AND loop then starts from the second column by taking a subspan of the columns. I keep the behaviour the same when columns is empty: the vector must still be all ones, so that branch fills it and returns. std::fill and std::copy need algorithm to be included.

The caller now handles the one-word case itself, in splitRowsUnder. So this function mostly matters for tableaux over 64 rows, where a column takes more than one word. A test should build sides with one and with several columns over two-word columns, and check that the engines still agree. The stripes test with 70 and 130 rows probably covers this.